In the trivia set editor, adding, replacing or dropping media on the song list can outlive the editor and the set. A copy still running when the editor closes, or when the set is deleted, can go on writing into the folder and touching songs that no longer exist. Files dropped on the song list also need to reach the import. Media copies should stop cleanly at close and delete, and drops should be handled.

Today the editor owns a TriviaSetMediaImport through a unique_ptr that it creates at the end of CreateControls. The add, choose and drop commands forward to it, and the destructor is defaulted. Nothing stops a copy in flight before the song list is torn down, and DeleteSet removes the folder while a copy may still be writing into it. I am moving to a SongMediaImporter that is a QObject child of the editor and held in a QPointer. It is made lazily, and not once bClosedForSure is set, over SongListMediaRows, which marks the set changed and refreshes mFileName when the single selected row gets new media. StopMediaImport deletes the importer. The destructor calls it first so a copy that ends then finds no songs, and DeleteSet calls it before the folder goes.

I also connect SidebarListbox::DropObject to lstSongs_DropObject. The file chooser runs a nested loop, so I guard with a QPointer to self. In btnChoose I hold on to the selected song's data and look up its row after the chooser returns, since rows may move in the meantime. I include the header for the file panels. A test should drive the whole flow and check that closing or deleting mid-copy leaves no partial file and no songs changed.